The game should offer a "legible blocks" display option that the player can switch on or off in the configuration dialog and that is remembered between runs. The existing options file has to keep exactly its 8-byte record, so older copies and tools that read it still work. The new setting should live in the same folder as that file, including when the desktop entry asks for the user's configuration folder. It should survive a damaged or short options file. If it cannot be saved, the player should see the usual file error rather than lose it silently.

Today ReadConfigOptionsFromFile reads the fixed record from the options file. If the file is missing, it writes the defaults. On an I/O error it shows the error box, resets the options to TOptions{} and returns false. WriteConfigOptionsToFile only replaces the file with the encoded record. TOptions is gaining a third member, legibleBlocks. The obvious move is to widen the record, but that would change the 8-byte layout the format depends on. A short file already counts as "read beyond end" and gets the defaults, so the encoding has no room to grow. I therefore keep the record as it is and put the extra setting in an INI file through QSettings. The settings path comes from the directory of the options path, so it follows the command-line choice of folder without separate logic.

Reading should fill the record first, falling back to defaults on failure, and then always read the settings. A broken options file then still leaves the legibility choice intact, and the function still returns the record's result. When the key is absent, the default is false. Writing stores the record first and then the settings. After sync I check the QSettings status and report any failure as access denied, because QSettings gives no finer cause. This means a failed settings write still leaves the new record on disk, and the return value is false.

Edge cases to cover: toggling true, false, true, so that overwriting an existing key is exercised and not only the default. A short options file should give the defaults for blockStyle while legibleBlocks still reads back true, with the usual read-beyond-end error. For an unwritable settings file, the test creates a directory with the settings file's name. The error list should then hold only "File access denied." and the record bytes should still be written.

In these tests I also want to check that the stored record stays exactly 8 bytes after each write. A reread should restore both blockStyle and legibleBlocks from deliberately different starting values. In the user-config-folder case, SettingsFilePath should resolve to the same directory as the kept options file. Elsewhere, the configuration form needs the check box placed in its tab order and wired to OK and Cancel.